When an internal invariant in the parser breaks, there is no common way to report it. A broken consistency check should surface as a clear internal error that names the check and its source location, not as a crash or silent corruption. The location should read the same on every machine.

The new tree code and the other entry points need a shared way to fail when an invariant does not hold. Places that already throw peg::InternalError each compose their own text. I want a fail_check(what, condition, file, line), declared in peg/checks.hpp and presumably called by a check macro there, that builds a single message. The message reads "internal error: " followed by the description, then the condition text and "failed at" with file:line in parentheses, and it throws InternalError so the existing error path carries it to Python.

__FILE__ carries whatever path the build passed in, so it is often absolute and machine-specific. I trim it to start at the last "src/" using rfind, so nested paths still end up relative to the source root. If "src/" is absent, the whole path stays. A test should trip a check on purpose and assert that the message text matches exactly and contains no absolute prefix.